Right now the editor's wave display, the four MACHINE corner thumbnails and the three lane source choosers are only grey placeholders. They show nothing and nothing can be picked from them. I want them to be real views. The wave view should draw the live wave. Each corner thumbnail should show its wave and let the user pick and preview a wave for that corner. Each lane chooser should show and set where its lane's sound comes from. All of them should stay current when a sample is loaded, replaced or removed, even when the new sample has the same file name as the old one.

The editor header currently declares waveView, laneSources[3] and cornerThumbs[4] as unique_ptrs to PlaceholderView. So the panel reserves their space but draws nothing and takes no input. Real component classes now exist under editor/ for each of them: WaveView, LaneSource and CornerThumb. I'm retyping the members to those classes and including their headers. The PlaceholderView include stays, because other placeholders probably still use it.

The setup and refresh code for these views is substantial, so I'm putting it in a separate PanelSources.cpp to keep the main panel file manageable. The header gets the declarations. buildWaveView and buildCornerThumbsAndSources do construction. refreshWaveViews runs on every tick. refreshSourceCaptions runs after a change and updates the "Yours" and wave-file captions along with the wave view. openCornerWavePicker takes the corner and the thumbnail to anchor on. previewCornerWave takes an id, with -1 meaning return to the live wave.

The hard part is detecting staleness. Comparing laneSampleName is not enough, because a different recording saved under the same file name keeps the same name. The processor now has laneSampleGeneration, a counter that installSample increments on every install and every emptying, and it returns 0 for lanes without a slot, such as MACHINE. The tick refresh should cache each lane's generation and redraw overviews only when it changes. Refusing to redraw on every tick keeps the timer cheap. The processor test already pins down the counter's semantics: same-name reloads change it, refused loads and loads on other lanes leave it alone, and emptying the slot changes it. On the panel side, I still need to check that the constructor calls both build functions and lays the views out through place().